Building the executable tree for a script makes one separate heap allocation for every statement and expression node: each if, while, return, throw, break, continue, except, inline, process start, declaration and expression. Clones made at run time do the same. This costs time on large scripts, and node memory cannot be tuned or tracked from one place. I want every tree node, whether built by the statement builder or by a clone, to be created through one shared point. Scripts must compile and run exactly as they do today, including their error messages.

Today every builder in the statement semantic pass ends by calling `boost::make_shared` on a concrete node type and returning it as a `control_handle` or `expression_handle`. This covers `eval_if_stmt`, `eval_while_stmt`, `eval_jump_stmt`, `eval_except_stmt`, `eval_simple_stmt`, `eval_inline_stmt`, `eval_process_stmt`, `eval_declarator` and `eval_ref_declarator`. The expression core, the block builder and the control nodes' `clone()` methods follow the same pattern. So node creation is spread over dozens of call sites, each tied directly to the general-purpose allocator. I cannot change how nodes are allocated, or count them, without editing all of these sites again.

The fix is to route every node construction through `plang::node_memory::make<T>(args...)` and include `plang/node_memory.hpp` in each file that builds nodes. The handles stay `boost::shared_ptr`. I know this because `c_compound` keeps a constructor that takes `boost::shared_ptr<const control_list>`, and its other constructor will be fed from `make<const control_list>`. So `make` probably returns a `boost::shared_ptr<T>` carrying its own allocator or deleter. That keeps the change local: no node class, handle typedef or consumer has to change.

I considered the obvious alternative the code itself suggests. Each node class could get a custom `operator new`, or each site could switch to `boost::allocate_shared` with a specific allocator. The first does not reach the control-list vector that `c_compound` shares between clones. The second repeats the allocator choice at every call site, which is the same scattering I want to remove. One factory name gives a single place to change the strategy later.

The edge cases are mostly about keeping behaviour identical. Argument evaluation order should not move. In `eval_while_stmt`, `eval_statement` is still evaluated as a call argument after the condition has already been computed into a local. In `eval_if_stmt`, `then` and `otherwise` are still built before the node. In `eval_ref_declarator`, the check that exactly one argument names the referenced value still throws before the `e_ref_constructor` node is made, with the same detail text. The zero-argument nodes `c_break`, `c_continue` and `c_empty` must work through the factory too. `eval_process_stmt` builds `c_start_p` inside a try block that rethrows with source context, so an allocation failure inside `make` will also be wrapped there, just as a `make_shared` failure is now.

Other places have to change in step. These are the `clone()` methods of the control nodes, `c_compound`'s list construction in its header, `eval_block`, `eval_declaration`, and the expression core's `make_binary`, `make_unary`, member and method access and constants. Any site left on `make_shared` would still work, but it would escape the central point. After the change I will search the whole project for remaining `make_shared` calls on node types; `c_except`'s clone and other expression files probably still need a look.

A test should compile and run scripts that cover every branch touched here. That means if with and without else, while with break and continue, return and throw, except with handlers, inline calls with and without arguments, process start, ordinary declarations and both forms of reference declarators. Their output should match the current results. It should also check that the malformed reference constructor still fails with its message, and that cloned compound, if and while nodes run correctly after the original is released. If `node_memory` exposes allocation statistics, a check that node creation goes through it would pin the routing down.